When the receiver sends no channel status, the GSV sentences generated from the receiver state come out empty, even though the measurements name satellites and their signal strengths. GSV should list the satellites the measurements name, with their strength, so NMEA clients still see which satellites are tracked.

Right now NmeaGsvFromState iterates state.sky.satellites and nothing else. It groups them by NMEA system through NmeaSatelliteIdOf and emits GSV from that. state.sky is only filled from a channel status, so a receiver that does not send one yields no satellites at all. The measurements still say which satellites are tracked and how strong each one is. The gpsd side already needs a single rule for where SKY gets its satellites: the channel status while it is current, otherwise the measurements, otherwise none. GSV should follow the same rule so the NMEA output and SKY agree, and I don't want a second copy of that logic. So GSV takes its satellites from GpsdSkyOf(state) and not from state.sky directly.

Satellites taken from measurements have no azimuth or elevation. Those GSV fields stay empty while SNR is filled, and the existing missing-value formatting already handles that. The test should clear state.sky on the full test state and expect one GPGSV and one GLGSV sentence, each carrying only number and strength.